Several background jobs in the texture UI each carry their own copy of the same thread bookkeeping: a thread pointer, a stop flag, a generation counter and an ended flag. The export job is one of them. The copies should share one implementation, so that stopping, stale-signal dropping and end-of-job handling behave alike everywhere and are fixed in one place.

The export class's header holds a raw QThread pointer and a shared atomic stop flag. It also keeps m_generation, which records which start() the signals being delivered belong to, plus an m_ended flag and a private join(). isRunning() is derived from the thread pointer and m_ended. The listing, planning and replace classes repeat this pattern almost verbatim. In the replace job, join() stops, waits, deletes the thread and bumps the generation, and a queued post() drops calls whose generation is stale. I am moving all of that into a single JobThread member. It provides start, stop and isRunning, and a Job handle whose post, finish and stopping replace the hand-written listener plumbing.

I will have isRunning() forward to m_job. I am also dropping the QThread, atomic and memory includes, though cstdint stays for now. The source file needs the same treatment: construct m_job with this, and make the Listener take a JobThread::Job. Its finish() must go through the job's finish, so the ended state flips before finished() is emitted. Tests should check three things: a restart drops the old run's queued progress, stop() still yields finished() marked as stopped, and isRunning() is false once finished() arrives.